The benchmark helper that sends one command and waits for its answer builds its responder inside the handle call, wrapped around the payload argument. This is hard to read and differs from how the dispatch tests now hand a responder over. It should read the same way, with no change in behaviour.

Right now call_command builds a shared promise and takes its future. It then calls handler.handle with a Payload and a lambda written inline as the third argument, and that lambda is converted to a Responder only as part of the call. If handle reports the command as unknown, the helper returns command_not_found(name). Otherwise it waits on the future. The dispatch tests are moving to one pattern: build a named Responder first, then move it into handle. I want this helper to follow the same pattern so the two read alike. It also means the lambda is turned into a Responder before the payload is moved into its Payload, not in some order the compiler picks while evaluating the arguments.

I considered leaving the lambda inline and only reformatting it. But a named Responder makes it plain what is handed over and that it is moved. Nothing else should change. The lambda still holds the only other reference to the promise and sets it once. The unknown-command path and the waiting on the future stay as they are. No new test is needed. The existing uses of the helper should show that answers still arrive and that unknown names still fail.